The port forward list window builds its rows as soon as the home page is created and rebuilds them on every change to the port table, the LAN address or the interface language, even while it is closed. A table of up to 500 ports means thousands of widgets, so this work slows the main window and is wasted while nobody looks at the list. The rows should be built only when the window is open. Opening it must still show the current table, LAN address and language, including any change made while it was closed.

Today HomePortForwardListView calls redrawRows whenever controller_.portForwardList or controller_.deviceIp changes. The comment about row texts following the interface language suggests a language change triggers the same redraw. None of these paths checks whether the window is showing. The visibility binding on showPortForwardList only calls set_visible. So the full row set is built with the main window and rebuilt on every change in the background. For a large port range that is costly and pointless.

My plan is to make redrawRows itself the gate. If showPortForwardList is false, it marks the rows stale and returns. Otherwise it clears the mark and rebuilds as it does now. The visibility binding then redraws on opening only when the rows are stale. I put the check inside redrawRows, not in each caller, so the table, LAN address and language triggers are all covered by one rule, and any later caller is covered too. The mark starts out true, so the first opening builds the rows. Reopening with nothing changed keeps the existing widgets. Changes that arrive while the window is shown still redraw at once, as before. The header comment should say that rows also catch up on opening after changes made while closed.

The test I want opens the window, closes it, then changes everything that affects the rows: a new binding for port 30001, a new deviceIp and a switch of locale to Vietnamese. It then reopens the window and checks the state and bind IP cells, the local IP on an untouched row, the translated "Free" and "Used" texts and the Free link. It must assert that tr("Free") differs from "Free", otherwise the language part proves nothing. It must also set the locale back to English at the end.

Since the hidden window now builds no rows, I also want the backdrop tests to rely on a spot whose behaviour does not depend on what lies under it. The bottom-left corner of the window takes no control's press. In the port list test, a corner press over the dimmed backdrop must close a reopened user menu but leave navigation alone. After the window closes, the same press must reach the page background and still close the menu. The overlay test that clicked the page title should press that corner as well.